Video recording settings do not persist today. Until something installs a profile, every read returns its default and every save is dropped. With no profile installed, the settings should be read from and written to the application's registry profile, so they survive between sessions.

When no profile has been set, VideoRecordingProfile() falls back to a built-in object, g_DefaultsOnly. Its getters hand back the caller's default, and its writers return false. The header comment says this openly: reads give defaults and writes go nowhere until the application installs the real profile. The application probably never installs one, so SaveVideoRecordingSettings and LoadVideoRecordingSettings have no effect. I could make the application call SetVideoRecordingProfile at startup. But a fallback that silently discards data is the wrong default. It is simpler to have the fallback forward all four methods to AfxGetAppProfile(). SetVideoRecordingProfile(nullptr) then restores the application's profile, and tests can still inject a fake. The two header comments need to describe this.

The test should call SetVideoRecordingProfile(nullptr) and save quality "Highest" and frame rate 24. It should then check through AfxGetAppProfile that quality is stored as a string, not an int, and that frame rate is stored as 24. Finally, a fresh CVideoRecordingInfo should load them back.